Fault coverage in the session tests overlaps with coverage elsewhere. The outcome table in `EachOutcomeNamesItsCause` injects the same mid-operation faults (unplug, no answer, endless busy, status error, stall, short or undefined status) that are meant to be covered, request by request, in one shared fault matrix. The access-denied case also has its own standalone test beside a table that already handles denied mice. I want each fault covered in one place and the denied-mouse cases gathered in the search table, with no loss of coverage. That includes the device node a denied open reports and a listing that is emptied when it fails.

Today each row of the outcome table in `EachOutcomeNamesItsCause` can carry a `MouseFaults` value. The small `at` helper sets one member through a pointer-to-member and returns it, and the loop copies each `MouseConfig`, stamps `row.faults` onto it and adds the mouse. Seven rows use this, all against `activateProfile(3)`. They assert that a particular fault at a particular request number ends in a particular `Cause`. That is exactly the question the fault matrix answers for every request of every operation, so keeping it here means two places to update whenever request numbering or cause mapping changes. The rest of this test is about the non-fault outcomes: done, nothing to do, selection by hand or serial, wrong ID, bad CRC and so on.

I'll take the fault rows out of the table, along with the `faults` member, the `at` helper and the `right` selector, which only the "unplugged" row used. The `using sim::MouseFaults` declaration goes as well. The comment about the request numbering of `activateProfile` no longer applies, so it becomes a pointer to the fault matrix. The loop can then take each config by const reference and pass it straight to `addMouse`. I'm not rewriting the fault rows against some other operation, because doing so would only move the duplication around.

The standalone `NodeThatMayNotBeOpenedIsAccessDeniedWithItsName` test sets up one left mouse, chmods its node to 0 and disables the permission override. It checks three things: `Session::open` and `listMice` both return `AccessDenied` with that node as `deviceNode`, and a prefilled `mice` vector comes back empty. `SearchLeavesOutMiceItCannotDescribeAndNamesADeniedOne` already runs this setup for several mice, so the single-mouse case fits there as a row named "the only mouse is denied". It has one right mouse, the node denied, selector `any`, expected `AccessDenied`, and a count of 0.

To keep what the old test checked, two things in that table's loop have to change. `listed` starts with one element, so a listing that fails still has to clear it. The comment should say the vector is emptied first, including on failure. I should confirm that the loop compares `listed.size()` against the row's count, so the emptying is actually asserted. Second, when the open fails, the loop already looks for the node inside `opened.message`. It should also check that `opened.deviceNode` equals the node when a node was denied, and is empty otherwise. That makes the old deviceNode assertion hold across the whole table.

That second check reaches into the existing rows. "The only mouse goes at its string request" fails with `NoMouse` and no denial, so it now pins down that such a failure carries an empty `deviceNode`. "A denied mouse may be the one meant" now has to name the denied node in `deviceNode`, not just in the message. If the session code fills in `deviceNode` loosely for other causes, these rows will show it. That exposure is intended.

The companion test files get trimmed the same way. The protocol table is cut down to short and undefined status at request 2. The stall and silence test is dropped, as are the large-file and slot-limit cases in the doPfu table and some header-field rows in the DFU decode test. Each of these now points to the fault matrix or to the header reader's own test. Before finishing, I still need to check that every removed session row has a matching entry in the matrix. That means unplug, timeout, busy forever, status error, stall, empty status answer and undefined status, each ending in the same `Cause`. The final check that no log file appears in `workDir` stays as it is.